Compiled code modules can write an area's length outside the channel data areas. Today only writes past the last area are absorbed. A write that goes before the first area, for example a delay line whose index is never wrapped and steps back by a full area, lands in the fields the render threads rely on, such as the list of channel buffers. Writes an area's length before the first channel area or after the last should hit nothing the engine uses. The module should not be marked faulted, and the channel buffer list and the finished-jobs count should come out intact.

In TSongEngine the channel data areas sit directly after ChannelBuffers. After them comes ChannelDataSlack, a spare area sized kChannelDataAreaSize, and then FinishedJobs. The current test covers only two writes past the end: one at the start of the slack, and one 60 bytes into it. Nothing covers writing before channel 0's area. That path goes straight into ChannelBuffers, which the engine reads again after Process for the scopes. A delay line indexed backwards without wrapping could corrupt it without any fault being noticed.

The fix mirrors the existing slack: an aligned ChannelDataSlackBefore of one area's size placed just before ChannelDataAreas. I am not adding bounds checks to compiled code, because we cannot see its indexing. Padding the layout is cheap and matches how the trailing slack already works. The record grows by one area, and anything that hard-codes offsets into TSongEngine for compiled code probably needs a look. The comment on FinishedJobs says no field that compiled code knows moves. The guard size in the thread header is also being raised, which is a related guard gap beyond the stack.

The test should write at both ends and at both extremes. For channel 31 that means the first and the last dword of the slack after the areas (offsets 65536 and 2*65536-4). For channel 0 that means 4 bytes before the area and a full 65536 bytes before it. Before linking, I set ChannelBuffers to each channel's Output and FinishedJobs to 5. I snapshot every byte of the record except the span from ChannelDataSlackBefore through the end of ChannelDataSlack, then check that the snapshot is unchanged, the module is not faulted, and FinishedJobs is still 5.